Formatting a device number or a 16-bit value always builds a new std::string. The read command builder and the per-cycle row writer call these often, so every call allocates. I want a way to format this same text straight into a caller's fixed buffer, with no allocation, and the output must match exactly.

Today FormatDeviceNumber turns the magnitude into text with std::to_string, inserts leading zeros up to kFieldWidth, and inserts '-' at the front for negatives. FormatValue calls std::to_string on the slot as unsigned or as int16_t. Each call allocates at least one string. BuildReadCommand then copies only the first five characters of the number. To get one character of the count, it builds a whole string too. I will add variants that write into a caller's buffer and return the end pointer, with no NUL. Each gets a bound stated in the header: 20 characters covers "-9223372036854775808", and 6 covers "-32768". The string versions will then wrap these, so the old functions and the new ones cannot drift apart.

Edge cases: INT64_MIN must still go through unsigned negation. Negatives must print the sign before the padding, so -5 gives "-00005". Numbers with more than five digits keep every digit. Tests should check that both the buffer and string forms give identical text at the extremes: INT64_MIN, 0, 65535, and 0x8000 read as signed. The row writer in the other file probably needs to use the buffer form too.